The worker bookkeeping (how each link counts its send and receive threads, marks them ended, and lets callers wait for them) is mixed into the file that handles stop requests and the queue gate. The reconnect checks, which decide whether both workers still serve and whether an earlier pair has ended, are private helpers of the motor setup code. Please give the worker record a home of its own that any part of the package can use. Observable behaviour must not change: the same start guarantees, the same waits that still let signal handlers run, and the same reconnect outcome.

Today `StopLane` carries the worker record inline. It holds a two-slot `workers` count by role and a `worker_ended` condition variable, and both are guarded by the lane's own mutex. Around it sit the pieces that use it: the thread-locals `t_worker_lane` and `t_worker_role`, `worker_ends`, the `StartState` handshake, `start_worker`, `is_worker_thread`, `worker_running`, and `wait_for_worker`, which sleeps in slices of `kWorkerWaitSlice` (0.02 s) with the GIL released and checks signals between slices. All of this sits next to `request_stop` and the gate logic, although it has nothing to do with stops beyond living in the same capsule. Meanwhile the motor setup file defines `workers_serve` and `previous_workers_ended` locally, on top of `worker_running` and `wait_for_worker`.

I want one unit that owns the record and everything that reads or writes it. The motor file then just calls `shared::workers_serve` and `shared::previous_workers_ended`, declared in the shared header next to the other worker functions. The record still has to live exactly as long as the lane capsule, because a worker's thread holds the capsule and reaches the record through it after the motor may be gone. So I keep a `WorkerRecord workers` member inside `StopLane` and export one accessor, `worker_record_in(lane_capsule)`. That way the new file never needs `StopLane`'s definition. I could hang a second capsule on the motor instead. But that means another attribute, another lifetime to reason about, and a window where the two could disagree, so I don't.

Moving the record out means it can no longer borrow `l.mutex`. `WorkerRecord` needs its own mutex alongside its condition variable. That is fine, because nothing here ever took the lane mutex and the worker count together in one critical section. Once the worker code leaves, this file no longer needs `<atomic>`, `<condition_variable>` or `<memory>`.

The behaviour I must carry over exactly starts with the start handshake. The thread compares-and-swaps `kStarting` to `kBegun` and returns without running if the starter already swapped in `kGivenUp`. The starter decrements the count only when it wins that swap. Both the `nb::python_error` path and the catch-all path must do this, and the first must still call `pg::raise_request_behind` so that an exit request or interrupt turned into a RuntimeError comes back out as the request. The thread's target must still hold the motor through a `weakref`, so that a thread that never ran does not form an uncollectable cycle. The worker's own identity check, which makes a wait from inside the worker return false at once, now has to key on the record's address rather than the lane's. `is_worker_thread(self, role)` then resolves the record through `self._stop_lane` as before. `previous_workers_ended` still has to clear `running`, wake the send workers and wait up to 1.0 s per role, in send-then-receive order.

Outside this file, the shared header's comment points at the new file and gains the two declarations. The motor file drops its local copies and adds using-declarations. The build has to list the new source. I should check whether anything else calls `worker_running` directly; it probably only served `workers_serve`, so it may not need to stay public.

Tests should pin down the following. A connect followed by a reconnect keeps the same two threads while both serve. A reconnect while an old worker lingers past the one-second wait raises with the `kWorkersLinger` message. A wait called from the worker's own thread returns false immediately. Interrupting `Thread.start()` leaves the count at zero, so a later wait returns true rather than hanging. A long wait still lets a KeyboardInterrupt through within roughly one slice.